During a trace, the window currently runs a full pass of the Qt event loop after every single step. That makes tracing slow. There is also no way for the user to stop a trace or an automatic-tracing run with Escape. Nested "Пуск" runs give no progress feedback.

Tracing should give the event loop a turn only every so often, while keeping the window responsive. Escape should end every trace and run in progress at its next step. Automatic tracing should report its progress on the progress bar.

Right now `WindowHost::Yield` calls `QCoreApplication::processEvents()` on every call and only reports whether the window is closing. Traces yield after each step, so every step costs a whole event-loop pass. The fix is to keep a `nextPass_` deadline. `Yield` returns at once, costing only a clock reading, until `Seconds()` reaches the deadline. After each pass it resets the deadline to `SliceSeconds` ahead, so no event waits longer than a slice plus a step. Preparation needs a different behaviour: it yields exactly once, and that one yield must really run the loop. The planned test expects the timer to fire during Preparation. So it gets its own `ProcessPendingEvents`, which always processes events and ignores the stop flag.

For Escape, `RequestStop` sets `stop_` only while something is running. That avoids a stale flag killing the next run. A `Running` guard counts traces and runs, nested ones included, and clears `stop_` when the count drops to zero. `MouseDown` and `RunAutomaticTracing` both take the guard. A separate `runs_` counter lets `RunProgress` know when a run is nested. `StartAutomaticTracing` now takes a progress pointer, so the engine side has to change to match.

Tests should pin down that Preparation yields exactly once and that closing the window during that yield samples nothing. Escape should stop a trace and leave the next one unaffected.